The device commands are still named after the menu items that trigger them (mnuResetClick, mnuWriteClick, mnuExitClick). That hides what they actually do and ties the class to the menu layout. They should be named for their effect: reading from the adapter, writing to it, and exiting the program.

In this header, DeviceCommands declares mnuResetClick, mnuWriteClick and mnuExitClick next to resetToDefault, which is already named for what it does. The comments above them describe reading from the ISDN TA, writing to it, and exiting with an offer to write first. The names only echo the menu objects mnuReset, mnuWrite and mnuExit. I am renaming them readFromAdapter, writeToAdapter and exitProgram. Behaviour, the comments and the m_running guards stay as they are. The menu object names stay too, because connectMenuItems in MainWindow looks the actions up by those strings. Only the member pointers in that table change.

The same naming applies elsewhere. MainWindow's mnuCLReadClick becomes readCallLogFromAdapter. Timer1 becomes m_blockReadRetry and its slot becomes retryBlockRead, but its object name "Timer1" stays. The file command handlers get descriptive names as well. Separately, I am moving the wait cursor into a shared BusyPointer object, which Busy and the call-log read can hold. Every caller and test that uses the old method names needs updating, so a project-wide search is necessary. A test should check that triggering mnuReset, mnuWrite and mnuExit still reaches the renamed slots.